Several tests capture the service's standard-error log, and each does it its own way. They swap std::cerr's buffer inline or use a local capture class. Some restore the stream by hand and would leave it redirected if a test stopped early. I want one shared log capture that every test uses. It should restore the stream on its own and offer the same contains and count checks everywhere.

In the JSON-RPC test, InternalErrorIsLogged points std::cerr at an ostringstream, calls handleLine, and then puts the old buffer back by hand. If anything between those two steps throws, stderr stays redirected for the rest of the run. The silence test wraps the restore in an ad hoc RAII struct. The session tests have their own LogCapture class with text, contains and count. There is already a shared capture in the test support headers with str and take. I'll move contains and count into it and delete the private copies. Keeping LogCapture as an alias means the session tests barely change.

Callers that used text() must switch to str(). That covers the session TearDown and the settings-plan warning test, and probably any other user of text(). The count must stay non-overlapping, as before, because the settings test counts "\n" and expects exactly one. The shared header needs <cstddef> for std::size_t. The silence and session test files can then drop their <sstream> and <iostream> includes. The tests themselves already pin down the expected log text.